Pressing Alt with a control's mnemonic, for example Alt+Q on a label whose buddy is an amount field, moves the focus correctly, but releasing Alt then shows the ribbon key tips. The digits typed next should go into the focused control, yet a key tip can take them instead ("1" runs the first quick-access command). Only Alt pressed and released alone should show the key tips.

Today the eventFilter looks only at KeyPress and KeyRelease on widget targets, and it tracks whether Alt was pressed alone in altAlone_. A mnemonic such as Alt+Q is offered as a ShortcutOverride, the shortcut takes it, and it never arrives as a key press. The filter therefore never sees a second key, altAlone_ stays true, and the Alt release shows the tips. I could clear the flag somewhere in the key press path, but that event never comes. The reliable signal is the ShortcutOverride itself. Any override whose key is not Alt means Alt was combined with something, so I clear altAlone_ and return false, which leaves the shortcut to proceed normally.

I need to exclude Key_Alt itself because Alt alone probably also produces an override, and that must not cancel the flag. The test has to send the keys through the window handle, so that they go through the real shortcut path. It should check that the buddy gets the focus, that the tips stay hidden, that typing "500" lands in the field, and that Alt alone afterwards still shows the tips.